A sum of sums of quadratic terms is slow when it is nested deeply or has many terms. Each inner quadratic sum builds its own set of entries, and every enclosing level takes those entries over again and merges them once more, so the work and memory grow with the nesting depth. I want such sums to cost about one sort and one merge in total, whatever the depth. The results must stay bit-for-bit the same: the same rounding at every level, the same pruning of zeros, and -0.0 still turned into 0.0.

Today each `QuadraticFold` owns a `records_` vector of `Record` entries (row, column, value, taken_over). Alongside it sit `runs_` and `runs_valid_`, which mark where each operand's sorted run begins so that `sort_records` can exploit runs that are already in order. `take(QuadraticFold&& inner)` moves the inner fold's entries over as one sorted run. `reduce` then sorts, sums by key and emits entries. In `fast_sum` the evaluator decides with `parent_takes_folds()` whether to hand the fold upward or finish it. So in a sum of sums every level copies its children's records into its own vector and merges them again. The cost grows with depth times records, and each level allocates its own buffers.

My plan is to let all folds of one nest share a single store. A fold made for a parent becomes an instance of that parent's nest. It pushes its records straight into shared column vectors, in arrival order, each tagged with its instance number. Taking an inner fold then hands over only its tag, not its data. The fold that finishes merges the whole nest once: it sorts records by key, keeps arrival order within a key, and sums each key by the grouping of its own nest. Because instances are numbered in the order they start, the instances inside one instance form a contiguous range up to its `end`, and their records form a contiguous tail from its `first_record`. I considered keeping per-fold vectors and only merging more cleverly. That still copies at every level, so a flat shared store is better.

The results must not move. Each level used to sum its children's finished values from 0.0 and prune zeros. So the merge has to reproduce that level by level: a key's lone record can pass as is, be summed from 0.0 (turning -0.0 into 0.0), or be summed and pruned, and the stronger step applies going up. The taken-over flag and `added_after_take_over_` also have to live per instance in the store.

Error paths are the tricky part. `run_program` can fail midway through an inner sum, and that fold is then dropped without being finished or taken. Its destructor must `release` its instance, the instances made after it and their records, so the nest looks as if it was never made. A fold released late must not truncate a newer instance that reused its slot, which is why each instance carries a serial. Moves stay allowed for handing the fold upward, and move assignment goes away. Pushing a record writes four columns, so room has to be made first, or a failed allocation leaves the columns uneven. `expect` lets the caller reserve once. Tags hold instance times two in 32 bits, which caps the number of instances. `TermFold` gains a parent parameter, and `fast_sum` has to pass `parent_fold()` and test it instead of `parent_takes_folds()`. Other callers of `TermFold` and of the old `reduce` template still need a look.

Tests should compare nested sums against the same expressions summed one operand at a time. They should cover equal keys whose order affects rounding, entries that cancel to zero and must be pruned, and -0.0. They should also cover an inner sum that fails partway and is followed by further sums in the same nest, several levels of nesting, and a mix of constants and quadratic operands around the take-over.